When a keychain write fails today, the change is quietly dropped. A deleted secret can then still sit in the file and come back at the next start, for example after logout. Callers also cannot tell that a login was not really given up. A deletion should stay a deletion even when the file cannot be replaced atomically. A failed add or replace should be undone. Callers, batches included, should learn whether their changes reached the file.

Right now a failed write is silent for callers, as the header says. In a batch, the saved `undo` copy of the items is restored when the outermost write fails. That undoes deletions along with additions, so a session cleared at logout stays in memory and on disk. Even for a single delete, the file keeps the secret whenever `StoredPropertyList::save` fails, for instance when there is no room for the new file. I want to handle the two kinds of change differently. For that I will record the deleted account/service pairs and whether anything was stored. If the write fails, I restore the undo state and then delete those pairs again. Then I try to get the deletion onto disk a different way. First I rewrite the file where it lies with `pwrite`, `ftruncate` and `fsync`, which needs no extra room. If that fails too, I remove the file.

The in-place rewrite is not atomic, but a damaged file is set aside at the next start, so the secret is still gone. `refreshLocked` must clear the new bookkeeping along with `undo`. Batch needs a `commit()` that reports the outcome, with inner batches answering YES. Any `commit()` after the first does nothing, and neither does the destructor once it has run. `clearSession` and `clearQDSession` now return bool, and the test gate gets a switch for that. Tests should refuse the atomic save and check several things: a deleted item is absent after a reload, an add is undone, and `commit()` returns NO while the file still holds the item.